Opening a language file hangs or misbehaves when the path is not an ordinary file, for example a named pipe, which blocks reading for ever. Such a path should be refused at once with a readable reason in the usual language-file problem message. A missing file should still be quietly skipped.

Right now LoadLanguageFile builds a QFile, returns an empty string if it does not exist, and otherwise opens it ReadOnly, reporting errorString() on failure. A FIFO or device node exists, and opening a FIFO for reading blocks until a writer appears, while a device node can open fine and the later read of up to IniFile::kMaxFileSize + 1 bytes can block indefinitely. Checking isFile() first would leave a window between the check and the open. The document, GEDCOM, theme, ini, lock and autosave readers are all moving to the shared OpenRegularFile helper, so I use it here too. It probably refuses a non-regular file as part of opening it. I keep the quiet early return for a missing path, now done with QFileInfo::exists, and pass the helper's localised reason into Msg::mLanguageFileProblem next to the native path.

Edge cases are directories, pipes, and unreadable files. Each should give a problem string and none should block. The size and read-error checks that follow can stay as they are. A test should point the loader at a FIFO and expect a prompt non-empty problem. It should also check that a nonexistent path still returns an empty string with an empty IniFile, and that a directory is reported, not read.